A spool folder keeps one identity across process restarts. A restored copy or clone of the folder can then hand out the same numbers under the same identity as the original. Each process should write under a fresh identity, and records should keep the identity they were written under.

The fuzz harness checks that a restarted spool keeps the last process's id and that flushed, unreleased records survive. Today the identity goes with the folder. A copy that is put back, or a clone made with its machine, can then reuse sequence numbers under an identity whose positions the database already holds. The spool side now makes a new identity at construction, appends it from next_seq_ onward, and drops older identities that nothing was written under. So the harness has to flip its assertion: after a restart, again.id() must differ from the old id.

Losing the old id must not lose the link between a record and its writer, because positions written elsewhere refer to it. For every flushed record that was not released, I also check that again.identity_of(r.seq).id is still the old id. That pins down that the ranges loaded from the folder map old sequence numbers to the identity that wrote them.